The report layout can go wrong on a printed page without any test noticing. Text can print over other text, cross a ruled line, run off the page, or cut off a value that must be read whole, such as a phone number. A wrapped paragraph in a fixed-size box, such as a certificate's remarks, has no way to stay inside the box. We want a check that flags these faults on a laid-out document, and fitted boxes that keep their text in bounds. Separately, some layout tests expect a US long date and fail on machines whose locale writes dates another way.

Today the layout tests check single symptoms one at a time. One looks for a name cut with an ellipsis. Another measures a fitted page count. Nothing looks at a whole page and asks whether it would read cleanly on paper. I want one routine that walks every page of a Document and reports each fault with its kind and page number. The faults are overprinted texts, texts crossing a rule, texts off the page, and key texts that were cut. The fitted-box test and the other report tests can then assert that the fault list is empty, instead of each one checking its own geometry by hand.

The checker test needs a hand-built document where every fault is known. On the first page, a total sits above a rule and a name sits below it, so neither crosses. A key phone number that was cut must be reported. A cut name that is not a key must not be, because cutting ordinary text with an ellipsis is the intended, visible behaviour. On the second page, two money totals overlap each other and both straddle a rule. That should give one fault for each crossing and a single Overlap for the pair, not one per direction. One text starts far enough right to leave the page, and one starts low enough to run past the bottom. Comparing the exact ordered list of kind and page pins down "each fault once", as well as the order faults are reported in.

For fitted text, the template item is wrapped, kept at its set height, and allowed to shrink its font. I test three lengths of remarks in a 40-point-high box at y 100. A single sentence must keep the default size, which shows up as a size of 0. Six sentences and sixty sentences must shrink. Every piece of the paragraph must stay between 100 and about 140. The "Pastor" label at y 150 must not move, so a long paragraph cannot push what lies below it. The sixty-sentence case probably hits the minimum size and gets cut. The checker must still pass it, because remarks are an expression and not a key.

This ties into a related change. A template's own literal words become keys, since a label is meant to be read whole. So if a fixed label ever gets cut, the checker will now catch it.

The cut-name test builds its name from three copies of the first name and expects the cut text to be no wider than 165 points. The name place in that report is probably getting wider along with this work. If so, the formula needs one more copy of the first name to still overflow, and the width bound moves up to 220 to match the new place.

Finally, the certificate test expects "May 3, 2020" as literal text. The long date is formatted for the machine's locale, so that expectation only holds on some machines. I'll build the expected string with the shared long-date formatter from db/Formats.h. The same fix is needed in the donation reminder, tax receipt and Mass caption tests, which hard-code long dates too.